Saving over a file with a long name can fail. The hidden temporary file created next to the target embeds the full target filename. The library's save path keeps names in a buffer of 260 UTF-16 units, so long names overflow it. Saves should work whatever the target name's length.

Right now AtomicOutput builds its temporary name in the target's parent directory (or "." when there is none). The name is a dot, then the target's filename, then ".ridgepak-XXXXXX", then the caller's suffix, and mkstemps fills in the X's. The full path then goes to the library's save path. That path holds names in a 260-unit UTF-16 buffer. The temp name is always longer than the target's filename, so a target that fits in the buffer can still produce a temp name that doesn't. The save then fails only because of how I named the temp file.

The fix is to stop embedding the target filename. The base becomes just ".ridgepak-XXXXXX" plus the suffix. It stays hidden and recognisable as ours, keeps the suffix the save path needs, and mkstemps still gets the suffix length. Its length no longer depends on the target's filename. Truncating or hashing the filename would also work, but neither adds much over the fixed prefix. I lose the ability to tell which target a leftover temp belongs to, and I accept that. Any cleanup code that finds stray temps by the old filename-based pattern probably needs a look.

A test should save to a target whose filename is close to the limit and check that it succeeds. It should also check that the temp file created in the same directory matches the short fixed pattern with the requested suffix.